Short snippets in Ukrainian, Belarusian or Bulgarian, correctly encoded in DOS, KOI8 or ISO 8859-5, are guessed wrong because they spell unlike Russian. The right code page should be chosen for them too, since they are ordinary Cyrillic text.

Today a reading is judged by Russian letter statistics, with Greek and Hebrew as the only rival languages. A correct reading of "Выкарыстаньне", "давньоперська" or "Сървърът" is full of combinations Russian rarely writes: ь inside words and ъ mid-word. So the true page probably scores worse than a wrong one, or the text gets written off as another language. I will add one combined model for Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian over U+0400..U+04FF. The rule is that a reading whose kin spelling beats the Russian bound by kinLanguageMargin is not called another language.

The kin model can have more symbols than the old rival limit of 40. So I will replace the fixed arrays with vectors filled by a shared decodeTriples, plus a TripleSpelling helper that folds runs of word boundaries into one. The header now holds more than rivals, so it gets a more general name. The tests add one snippet each for codDos, codKoi and codIso. The existing hard snippets, such as the Ukrainian "і" case expected as codWin, must still pass.